The test that scans sources for code starting a thread outside the helper builds its matcher with std::regex. Under the sanitizer builds, the compiler gives spurious warnings on that regex code, which makes those builds noisy or breaks them. The check should keep finding the same thread starters and still let QThread::idealThreadCount through, without relying on std::regex.

StartsThread cuts each line at "//" and returns false for #include lines. It then runs one static std::regex over what is left. The pattern matches std::thread, jthread or async with a word boundary, QThreadPool, QtConcurrent, pthread_create, QThread::create, and a whole-word QThread that is not followed by ::idealThreadCount. The regex machinery itself is what draws the compiler's false warnings under the sanitizers. So I'll drop the <regex> include and use plain std::string::find. For the fixed names, a find for each one is enough. Losing the \b after std::thread and the others only makes the match a little broader, which does no harm in a check like this.

The QThread word case needs care. I'll step through every occurrence of "QThread". An occurrence counts only when the next character is the end of the line, or is neither alphanumeric nor '_'. I'll use std::isalnum on an unsigned char cast, so this needs <cctype>. It also must not be followed by "::idealThreadCount", which I check with compare(end, 18, ...). That way QThreadPool doesn't trip the word check, though it is caught earlier anyway. Tests should pin down these cases: a QThread subclass or member is flagged, a lone idealThreadCount call is not, and a line with both forms is still flagged.